The button-click test for Brisko Boost checks the written prefs files only loosely. It compares the two files' sizes and makes sure one line is not duplicated, so a boost that writes wrong or incomplete settings would still pass. The test should instead pin the exact bytes of both prefs.js files after the click. Each should hold the user's existing prefs unchanged, followed by exactly the lines the boost adds, so that regressions in the written content are caught.

Right now ButtonClicksRunTheCommandsOnce builds a local two-line prefs string with CRLF endings and passes it to profiles.CreateAll for both profiles. After clicking btnBoost, it checks only two things about the prefs files: that controlPrefs and firefoxPrefs have the same size, and that the "a" pref line does not appear again after offset 10. Both checks are indirect. If both files were written identically but wrongly, or if the boost lines were missing or reordered, the test would still pass. I want the expected content stated outright: the user's prefs kept as they were, with the boost block appended. Comparing against an exact concatenation does that in one assertion per file, and it also covers duplication.

To do this, the input and the appended block need shared names that other tests can use as well. I'd probably put them in the fixture or a common header as kUserPrefs and the nine-line boost block, instead of repeating literals here. That means checking that the shared user-prefs constant has three lines. The busy-caption count depends on it, because each prefs line read is a yield. Three lines per profile plus seven lines of profiles.ini comes to 13 busy captions, so the comment and that expectation change together. The other expectations stay as they are: eight started processes, the restored button captions, and the restart window loading.